Several dialogs each build their own "X direction" / "Y direction" / "Z direction" labels to name axes in error messages and field names. When one copy changes, the others drift, and translators see the same strings in many places. All of these dialogs should name an axis the same way, from one place.

VxParamDlg::OnOK spells out _("X direction"), _("Y direction") and _("Z direction") inline when it builds field names for the spacing entries. ReadFiniteVector and AlignDlg::OnOK each keep their own local three-element array of the same strings. I'll add one helper, DirectionName(axis), next to FieldName, and have every caller use it. It maps 0 to X, 1 to Y, and anything else to Z, so callers must only pass 0 to 2. The spacing fields pass fixed indices, and the other two callers pass their loop axis.

A single shared array could have been exposed instead. But a function keeps the _() lookup happening at call time, so the current locale applies. NotFiniteMessage has only one caller, ReadFiniteField, so I'll inline it there. The message text stays the same. Tests should check that the labels and messages stay identical per axis, including "%s must be a finite number !" naming "Spacing (Y direction)"-style fields.